When a table copy loses its connection partway through, the reported row count is wrong. An error raised while the appender sends a batch is treated like one bad row: it is logged against whichever row happened to be posting, and the copy carries on. The rows that batch was carrying are still counted as written. A failed flush or commit also leaves them counted. After a failure inside a transaction, the table's export report should count only rows a commit actually made durable, and a send failure should end that table instead of being skipped as a row error.

Today CopyOneRow wraps everything in one try block: filling fields, then Post, then bumping tally.posted and recording refused rows. Any exception goes to the same handler, which cancels the pending insert, logs a row failure and returns normally. That fits a value that cannot be set. It does not fit Post, which may send a whole queued batch, because a throw there means the connection or send failed. The rows queued before it are gone, yet they were already counted in posted. FlushAndCommit has the same gap: if Flush throws, nothing records that the queued rows never arrived. ExportTableRows then reports tally.Written() even when error is set, so the count overstates what reached the target.

I want to split the per-row trap. Setting fields stays inside the catch-and-skip handler, which now returns early. Post moves out of it. If Post throws, I mark the tally as unsure and rethrow so the table ends. Otherwise I count the row and its refusals as before. Refused rows still come back from Post as failures, so they keep being logged and skipped. Only a raised error counts as a lost send. I considered keeping one handler and sorting exceptions by type, but appender failures are probably not typed finely enough for that. Where the error comes from is the reliable signal.

For the count, I add a committed figure to Tally. FlushAndCommit wraps Flush the same way, setting unsure and rethrowing. After a successful Commit, it copies Written() into committed, but only if nothing is unsure. A commit that throws leaves committed at the value from the previous commit, which is right, since those rows are the only ones known to be durable. Once unsure is set, later commits cannot raise the figure. When transacting, ExportTableRows reports tally.committed; otherwise it still reports Written().

Tests should use a fake appender. Make Post throw after a few rows have committed: the exception must propagate, and the report must show the earlier committed count. Make Flush throw: same outcome. Make Commit throw: the count stays at the previous commit. Return refused rows from Post: they are logged and subtracted, and the copy continues. Make a field set throw: that row is skipped, the next row still goes through, and the count is unaffected.